Several wizard pages, including the license, third-party notices and update-failed pages, each build their heading label by hand with the same size, shade and object name. The copies can drift apart. Every page title should come from one shared builder so headings look and are named alike.

Today LicensePage, NoticesPage and the update ErrorPage each construct an OrvelLabel with LABEL_SIZE_2 and SHADE_3, then call setObjectName with "title_label". This header already gathers the pieces pages build alike: the message panel, the page icon, captions, bars and the spinner. A page title belongs here too. I declare one function that takes only the text, because the name "title_label" never varies. make_caption, by contrast, takes a name, since its names differ between uses. The header comment's list of pieces gets "the title" as well.

Each page now calls the builder. ErrorPage then no longer needs to_qstring or the qt_text include, so both go. Other pages may still build titles by hand and need a look. A test should confirm that the returned label carries the given text, is named "title_label", and matches the old size and shade, so that style lookups on that name keep working.